Receipts have three problems. Check-in and check-out times are stored exactly as typed, so the same moment appears in several text forms, and text that is no date at all ends up saved. Bill numbers get reused: after the newest receipts are deleted, the next receipt takes a number that was already issued, and a screen still showing an old proposed number saves it again. Saving changes to a receipt that was deleted, or whose data was cleared, fails with an error instead of a clear message. Times should be stored in one form, issued numbers never reused, and stale edits refused politely.

In the line insert, `dateOrNull` writes `indate` and `outdate` as the raw typed text whenever it is non-empty. When a receipt is read back, `storedDateTime` tries four date-time formats and then a bare date. Anything else passes through untouched. So the column holds a mix: "T" separators, seconds or none, single-digit hours (which none of the read formats accept), or plain junk. I want one canonical form at write time. The shared helper `StayTimeToStore` gives "yyyy-MM-dd HH:mm:ss", or an empty string when the text is no date-time. It reads the date and the clock separately, so a wall-clock time that the local zone skips still survives. On save, empty becomes null, which matches what the field does when the user leaves it. On read, `storedDateTime` uses the same helper and keeps the first 16 characters, which gives the "yyyy-MM-dd HH:mm" the screen expects. Unparseable stored text still comes back as it is.

Rows already saved need a one-time pass, `NormalizeStoredStayTimes`. It selects only lines where either column is non-null and does not match the exact seconds pattern, then rewrites each value. Whitespace-only text becomes null, and text that is no date-time is left alone because there is nothing to put in its place. I compare old and new with nullness taken into account, since a null and "" are equal as QStrings but not as stored values. Only changed rows get updated, all in one transaction. The upgrade steps still have to call it once per data file; I need to check where that hook belongs.

For bill numbers, `NextCode` works from what is in the table, so deleting the top receipts frees their numbers for reuse. The numbering side now keeps the highest issued serial per rule, and per prefix when the serial restarts each day. Here I record every code a save actually issues with `NoteCodeIssued`. On insert that happens right after the header. On modify it happens only when the code changed, so an edit that keeps its number writes nothing extra. I could always call `NextCode` at save time, but that would override numbers typed by hand. Instead the header says whether the code was proposed by the screen. A proposed code that `CodeIsFresh` reports as already issued is replaced with the next one. A hand-typed code is saved as typed, and an empty one is numbered as before.

The modify path used to throw a `DbError` when the header could not be read. It also trusted a header passed in from the screen even if the row had since disappeared, or had come back under a reused key after the data was cleared. Now I require a row with both that `saleid` and the expected billcode. If none exists, the save returns a result with the message "单据已不存在（已被删除或清空），不能保存修改！" and the receipt's id and code, and writes nothing.

Edge cases: a date with no time becomes midnight, and on read it still shows as " 00:00" just as before. A code whose tail is not digits gives no serial, so the numbering side has to cope with that. Codes kept under a daily prefix must not leak into other days.

Tests should save three proposed numbers, delete the last one and then all of them, and check that the next number stays at 4. A stale proposed 3 should save as the next number, while a typed one stays as typed. This should run for each rule shape: per-day serial, table-wide serial, no prefix, and mark only. Further tests should save odd stay-time text and check the stored canonical form and the nulls, run the normalisation over mixed rows, and try to modify a deleted receipt.